The memo pane in the bottom right of the main window is empty. It has no lookup box, no list of memo titles and no text area. A project's memos are read from disk but cannot be seen or edited. The "辞書" lookup, which appends a dictionary result as a new memo, cannot be reached either. Memo commands sent from the menu, such as adding a memo from the editor, renaming or deleting a memo, and dictionary settings, have nothing in the pane to act on. The pane should show and edit memos so they survive a save, the way the editor pane does for the text.

Right now CKelFormView is a bare CPaneView with a button-face background. QueryCommand returns nullopt, OnCommand returns false, and SaveMemoText and OnInitialUpdate are empty. Nothing in the pane holds memo text, so the document's memos pass through untouched and the memo commands find no handler. The memo logic already sits in CMemoForm. That class makes the decisions and talks to its widgets through the CMemoControls interface. The view never feeds it anything.

I want the view to be a thin binding. It builds the lookup text box (Enter processed), the "辞書" button as the default button, a wxChoice for titles and a multi-line edit. Each widget event other than the context menu goes to the matching CMemoForm handler. The view implements CMemoControls privately, so only the form calls those methods. A second design would move selection and change tracking into the view, but that duplicates what the form already decides and cannot be tested without widgets. The form depends on a document, so AttachDocument creates it, or resets it when given null. Every event handler checks for m_pForm being null, since events can arrive before a document is attached. The constructor also needs a CPrompter, because the form prompts for titles. FocusPane puts the caret in the memo edit when that control is enabled and in the lookup box otherwise. Resize events do nothing until the form reports m_bLayoutReady.

There are edge cases. Memos store CR LF line ends in Shift-JIS, but the control uses "\n", so text has to be converted in both directions. Context-menu positions need converting into Shift-JIS byte offsets. When DeleteContents empties the record, the pane must not write its pending edit into a memo that no longer exists; that is what OnContentsDeleted is for. After LookupWord appends a memo, the document calls SelectMemo so the new entry is shown. The fixed control ids keep the widgets addressable.

The same work requires the frame to pass the prompter and attach the document, and requires the document to gain its dictionary, LookupWord and OnDicSettings. The test should run the whole flow: add a memo from the editor, type into MemoEdit, rename it from the memo pane, change dictionary settings, save, then read the project file back. It should check the memo's title and text, and the dictionary kind, path and parameter stored in the file.